The free functions in the Jet import code are named in PascalCase (Clasifica, TamanoPagina, FechaJet), unlike member functions such as abre and siguiente. They should follow lowerCamelCase like the rest, so that names read consistently across the header, its implementation and the tests.

Today the header declares clasifica, tamanoPagina and fechaJet with a leading capital: Clasifica, TamanoPagina and FechaJet. The member functions beside them, like ArchivoJet::abre and LectorTabla::siguiente, already start lowercase. The anonymous-namespace helpers elsewhere (Declarado, SimpleComoDoble, Texto, Dice, Falla, Cita, CreaTabla, and the test helpers Corre, Huella, Copia, Archivos) share the same mismatch. The need is only naming consistency. Behaviour stays the same: the page-size rule and the Jet date range check do not change.

I rename the declarations in the header and their definitions together, then update every caller, for example abre's calls to clasifica and tamanoPagina, and the remaining calls to fechaJet, which probably live in the reader. Two renames collide with local names. The helper declarado matches the ColumnaJet field c.declarado, but that is member access, so it compiles fine. The test's local variable huella would shadow the new huella function, so I rename the local to huellaAntes. Any other files that use FechaJet or ValorSqlite still need a look. The existing tests should pass unchanged, apart from the new names.